When a remote recording is copied to local disk, the recorder's host text becomes part of the copy's path. A host like "../../.." should not be able to put the copy outside the copies folder on drive E, or add extra folder levels. Whatever the host text, the copy should land in exactly one host folder under that copies folder.

`StartRecording` fills `RemoteCopy::Place` with `setup_.host` unchanged, and `RemoteCopy::Begin` probably joins that text into the path as-is. So dots or separators in it would be read as path steps rather than as a name. I want `Begin` itself to reduce the host to one plain folder name. Any caller can pass host text, so cleaning it in `StartRecording` alone would leave other callers open. The same applies to drive letter and date parts, but the host is the only free-form text here.

The edge cases are ".", "..", an empty result, and forward or back slashes inside the name. Each has to become a harmless name that is still one component. The test should begin a copy with host "../../..", finish it, and canonicalize `copy.Path()`. It should then check that the path begins with the drive E "DVR/ksv_video" root, and that the path relative to that root has exactly four parts: host, day, camera and file name.